Two test files that drive the task list against the simulator each carry their own hand-written signed-in screen fixture, and they are already drifting apart. One has the app's CGI rules, sheet closing and a helper for the last posted form. The other has a fixed window size and waits for the first refresh. Each copy must separately wait out outstanding requests before teardown. The tests should share one fixture, so a fix to sign-in or teardown applies to both suites.

Today the dialogs test defines a `Screen` that owns a `SimFixture`, an `AppCgiDelegate`, a `CgiCtrl` and a `DownloadViewController`. It signs in as admin/admin, hands the client to the view, and clears the server log. On destruction it closes visible dialogs, waits for the HUD queues, and polls `isDetailsRequestOutstanding`/`isListRequestOutstanding` for up to 10000 ms before flushing deferred deletes. The detail-tabs test repeats most of this. It adds no delegate, resizes to 900×700, calls `refresh_Items`, and `qFatal`s if `listApplied` does not arrive within 5000 ms. The teardown loop is copied word for word, and that duplication is the real cost: the client must outlive every outstanding request, and that rule lives in two places.

I plan to lift this into a shared `TaskListScreen` that takes a bool for whether to apply the first refresh. The dialogs screen passes false and the detail-tabs screen passes true, so each keeps its starting state. File-local extras such as `rowNamed` stay in the thin `Screen` subclasses. The free `closeSheets` becomes a static on the base so existing callers keep working. `lastForm` probably moves into the base, since the dialogs tests still use it. I still need to check whether the base installs the delegate and closes sheets for both modes, because that would quietly change the detail-tabs setup. Both suites should pass unchanged. The thing to pin down is that teardown still waits out in-flight list and details requests.